Battles can't be replayed today. Both random generators, the battle screen's own seed and the shared math generator, are seeded from the clock, so two runs of the same battle diverge. That makes bugs hard to reproduce and outcomes hard to compare. The launcher already accepts a seed. I want a given seed to drive both generators from the start of the game, so a run with the same seed replays exactly.

Right now the app keeps a set of static settings that `resetState` clears. It loads the game in steps, and step 4 reads the game data with `ovix_Loadable::loadObjects` and then calls `game_Hooks::callInitTheme`. When the data is read, the battle screen seeds `game_BattleScreen::randomSeed` from the clock. So a seed set any earlier would be overwritten. I'll store the seed on `game_App` as a flag plus a value, settable through a static setter that the launcher calls when its config has a seed. In step 4, right after `loadObjects`, I'll write that seed into both `game_BattleScreen::randomSeed` and `ovix_MathUtil::setSeed`. Applying it at that point, and not at startup or inside the battle screen, keeps the battle screen free of any app dependency and is the earliest moment that isn't overwritten. I'm keeping a separate flag rather than treating zero as "unset", because zero and negative values are valid seeds.

`resetState` has to clear both the flag and the value, or tests would leak state into each other. The test should set a negative seed, run the first four steps, and then set the math generator to some other value so the overwrite is visible. After the fifth step it should check that both generators hold the seed, and after a reset it should check that the flag is false.